Following new rows can only watch one database, and whoever drives it has to keep polling the watch to learn whether a check has come back. That is clumsy for the window. It also blocks following the stations that sit beside the chosen database, where each should be checked on its own connection so a slow one does not hold up the rest. I want each check's result, or its failure, delivered once on the window's thread when it is ready. The existing time limit for a check that never answers must still apply. The window also needs one way to ask whether anything is still outstanding.

Today `NewRowsWatch::ask` starts a check on the worker unless `check_` is still running, and it records `askedFor_` and `askedAt_`. The caller then has to call `answer(wait)` again and again. That call blocks for up to `wait`, hands back the outcome once and clears `check_`, or returns nothing. Once `kNoAnswer` has passed since `askedAt_`, it stops the watch and makes up a `RuntimeError` with `Retry::Later` that names the database. So the time limit is only noticed when someone happens to poll. The whole design assumes a single database and a caller running a timer loop, and neither fits following several stations.

I'll have `ask` take a `then` callback and report the outcome through it. The job's `whenFinished` passes the outcome along. A `QTimer::singleShot` set to `kNoAnswer` produces the same "No answer within %1 seconds" failure as before, and stops the watch only if `check_` is still that job. Both go through a QObject `context_` owned by the watch, so they run on the window's thread. Once the watch is destroyed, neither can fire. To make sure a check is reported exactly once, both paths share a `std::shared_ptr<bool>` told flag, and whichever fires second does nothing. `stop` and `shutdown` set the flag as well, so a dropped check is never reported. The guard in `ask` now checks that flag instead of `check_->finished()`. A check that has finished but whose report is still queued therefore still counts as under way, which is what the caller expects. I could have kept `answer` and added a polling timer in the caller, but the watch already knows when the job ends, so polling would only add delay and duplicate the time limit.

For the stations, `station(index)` gives each one its own lazily made `NewRowsWatch` with its own worker and connection. `busy()` is true if this watch or any station has asked and not yet been told. `stop` and `shutdown` pass on to the stations first, then handle this watch. The `stop` path still closes the connection on the worker's thread, after the check.

There are edge cases to get right. The timer can fire after the job has finished but before its finished report has been delivered; in that case it must return and leave the report to `whenFinished`. The timer can also fire after `stop`. The told flag already covers that, and `check_ == job` keeps it from stopping a later check. I also need to make sure the time-limit failure for an old job cannot land after a new check has started. Since `ask` refuses to start while the old check is untold, that should not happen.

The callers must change too. The new-rows follower needs to move from polling `answer` to the callback and use `busy()`. `PeriodDialogView::whenAnswered` probably needs a shared job pointer, because the job now outlives the call. Tests should pin down four things: exactly one report per check, no report after `stop`, a refusal from `ask` while a check is untold, and the time-limit failure with `Retry::Later` and its message. They should also cover `busy()` reflecting a station's pending check, and stations being stopped along with the parent.